When the share a package is downloading from stops answering partway through, the download engine does not behave well today. It probably keeps retrying the dead address without pause. That burns processor time and hammers the share. The download also does not pick itself up again when the share comes back.

What I want is this: while the share is unreachable, whether connections are refused or accepted and dropped at once, the engine should sit mostly idle. The partial package and its control file should stay on disk, and the window should stay on the download page. Once the share answers again, the download should finish by itself, byte for byte, with no click, and then show the usual "downloaded, choose where to install" prompt.

Right now the body sent to the engine for a new download always carries "max-tries" as "0", whatever the caller wants. As far as I know the engine reads that as "retry forever". Without a wait between tries, it probably loops against a share that refuses or drops every connection. That would explain a busy engine process and a flood of short connections. The task status read back from the engine keeps the error text but has no numeric error code, so the window cannot easily tell a network failure from, say, a full disk.

The fix I have in mind has two parts. First, the number of tries becomes a value on the add-URI request instead of a fixed string, so a download gives up after a bounded number of attempts rather than spinning. Second, the status parsing exposes the engine's error code. With that code, the window's own timers can notice a download that ended for network reasons and resume it later from the partial file. The existing "continue" option and the .aria2 control file are what make that resume byte-exact. I prefer this over leaving unlimited retries and only tuning a wait inside the engine. The window would still never learn that anything went wrong, and the engine would keep hitting the share forever. How exactly the window paces its re-adds still needs a look when I write it.

The edge cases are the two ways a share goes away. With nothing listening, connects fail fast. With something that accepts and closes at once, every attempt looks like a connection that dies immediately, which is the easiest way to hammer. The partial package and its control file must survive both. The window must not move off page 3 of 选择夹EX1 or declare failure while the share is down. Recovery has to work on the same port, since the URL stays the same.

The supporting pieces come first. The loopback range server needs to stop answering in either mode, cut off transfers already under way, count hung-up connections, and come back on its old port. I will rebuild the httplib server on each return and use a small raw listener for the hang-up mode. The test support needs a way to read a process's processor time. The request-body test must now set maxTries and expect it in the JSON. The canned-status test should check the parsed error code.

The new window test downloads 24 MiB of seeded random data at a throttled rate, turns off the watchdog timer 时钟2 so only the new behaviour is in play, and waits for at least 1 MiB on disk. For eight seconds in each outage mode it requires the engine to use under a fifth of a core. In hang-up mode it also allows no more than three hung-up connections per second of that phase, and it checks that both files remain and the page is unchanged. It then restores the share at full speed. It expects 窗口EX2 to appear within a minute with the completion message, identical content, and no control file left behind.